The pages that host table controls, such as injection, idle and corrections, reach straight into the table control's internal state. They read and write its sheet array, sheet count, current sheet and index, and its redraw-request bits. The idle page even rewrites the current index, previous index, current pointer and count by hand just to show fewer curves. This couples every page to the control's layout and lets its state drift out of step. Pages should instead work through the control's own interface, so the control alone keeps its selection, sheet count and redraw state consistent, with unchanged behaviour on every page.

Today the injection page treats TabInjection as a plain struct. Inj1, Inj2 and Comp compare the SheetCount field against kInj1, kInj2 and kComp and then take the address of an element of Sheets. BuildTables indexes Sheets to get each sheet to validate, and stores a pointer to the compensation sheet in rec.CompTable. RecordToPage and UpdateInjectionTitles OR RedrawFlag::Scales into RedrawRequest. UpdateInjectionTitles and MoveCompensationsToJet compare CurrentIndex with kComp, and MapChanged calls ResampleBase through the Current pointer. The other pages do the same, and the idle page goes further, assigning PreviousIndex, CurrentIndex, Current and SheetCount one by one.

The root problem is that this state is public data on the table control. Nothing stops a page from setting a count without moving the current pointer, or from leaving Current pointing at a sheet past the visible count. The TTab wrapper itself also writes fields directly, such as Color, KeyState, Focused and MeasureText, and reads others such as CursorId, Hint, OffScreen and Rendering. So I am putting the whole surface behind accessors and setters in one pass, not just the pieces the pages touch.

I could keep the fields public and add a few helpers for the risky writes, like a "show only the first n sheets" operation for the idle page. That leaves every other write still possible, and pages would keep mixing the two styles. Making the fields private and moving every caller over is more churn, but it is mechanical. The compiler then finds each remaining direct access for me, which is the real guarantee. On this page the edits are one-for-one: SheetCount() for the count, Sheet(i) returning a reference, Current() and CurrentIndex() as getters, and RequestRedraw taking the flag.

A few things need care. RequestRedraw has to accumulate flags exactly as the |= did, never replace them, or a pending redraw requested elsewhere would be lost. Sheet(i) must return a reference into stable storage, because Inj1, Inj2, Comp and rec.CompTable keep raw pointers to the sheets. The bounds check against SheetCount() must stay ahead of the Sheet call, as it does now. Whether Sheet indexes all allocated sheets or only the visible count still needs a look. The idle page shrinks the visible count while its later sheets still exist. Current() can still be null, so the existing null checks in UpdateInjectionTitles and MapChanged stay. Inj1 and its siblings are const members reaching through a pointer, so a non-const Sheet accessor is fine there.

Beyond this file, the idle, corrections and TTab sources move over in the same way. The idle page's hand-written selection reset becomes a single call on the control, and its visible column and row settings go through one setter. Any other page or test that touches these fields will fail to compile until converted, which is the point.

Tests should pin down the behaviour that must not change. Inj1, Inj2 and Comp return null when the control has too few sheets, and the right sheet otherwise. Requesting a Scales redraw keeps flags already pending. When the current sheet is hidden, UpdateInjectionTitles falls back to kInj1. The compensation button's visibility follows whether the current index equals kComp. For the idle page, switching between one and two visible curves leaves index 0 selected and the count matching the mode.